The headless driver has no way to ask for the exact analysis of a panel: its exact roots, kind, discriminant or determinant, and working. An "analyse" command is wanted that reports this for Linear, Quadratic, Cubic or System from the fields' current text, without changing anything. This lets a test check the analysis against what the panel shows.

Today a PanelDefinition carries a name, its fields in reset order, its layout, lines and messages, and two operations, solve and check. A comment already reserves a place for the exact analysis as one more operation. The linear panel's definition lists a, b and X as its fields, with X being the result. So nothing says which fields are the coefficients or what the analysis should read. I add a coefficients span and a PanelAnalysis pointer to each definition. I don't reuse fields, because it mixes in results and, for the system panel, has its own reset order. The new coefficients span keeps to the order solve reads them. For the linear panel that is {a, b}, and its analyse is exact::AnalyseLinear.

I also give every panel a title as a textbook names the equation, 一元一次方程 here, probably for the analysis report. The other three panels need the same fields filled in, and the driver needs the analyse verb. A test should pin down that analysing Linear returns the right roots and kind for given a and b. It should also check that zero coefficients are handled, and that no text events are emitted, since the analysis only reads.